When a retrieval starts without a name table passed in, the context builds its own table but frees it as soon as construction finishes. Later lookups then use a table that no longer exists. The table must live as long as the context that relies on it.

Today, when `names` is null, the constructor creates a `SymbolTable` in a local `std::unique_ptr` named `own`. It copies the raw pointer into `m_pNameTable` and derives `m_strBaseURL` from `url`. When the constructor returns, `own` deletes the table, so every later use of `m_pNameTable` in a starting call points at freed memory. Nested calls pass their own `names`, so only the top-level call is affected. I'll give the context an owning member `m_pOwnNameTable` just after `m_nDepthLimit` in the header. I'll fill it only in the null case and keep `m_pNameTable` as the pointer all code reads. Caller-supplied tables stay non-owned, and making ownership unconditional would be wrong for those.

A `unique_ptr` member makes the context non-copyable. Whether anything copies it still needs a look. Moves keep the heap address, so the raw pointer stays valid. The retrieval test should go beyond counting message boxes and pin their exact texts. It should run through a starting call that uses the context's own table.